Search results in the pane show each row as one plain line, so the reader cannot see which words matched. We want the rows drawn in two lines, with the matched words in the snippet set apart. The text output should keep marking matches with brackets. No snippet may be read outside its bounds, even when a match range is odd or damaged, such as overlapping, running past the end, or very large.

Right now the text formatter cuts each snippet itself. It walks result.matches, appends substr(at, match.begin - at), then the bracketed match, and sets at to match.begin + match.length. That trusts every range. If a range overlaps the one before it, match.begin - at underflows. If a range starts past the end, substr throws. A begin near SIZE_MAX makes begin + length wrap. The owner-drawn list is about to need the same cutting into matched and unmatched stretches, and I do not want two copies of a fragile loop. So I will put one splitter next to the search code. It returns runs of string_view with a matched flag, and both the formatter and the painter use it.

The rule I want: clamp each begin to the range from where the last run ended up to the snippet's size. Compute the end without adding first, so a huge begin or length cannot wrap. Take the end as at least the begin, and emit only runs that are not empty. So an overlap is trimmed to whatever is left after the run before it. A match in an empty snippet gives nothing.

The tests should pin each of these exactly: a plain split, a whole-snippet match, two matches with a space between, no matches, an empty snippet, an overlap, a range past the end, SIZE_MAX in both fields, and a huge range followed by one that is out of order. On the UI side, each row needs its matches, a bold font, and a row height of two lines plus padding.